Making a world file with --generate or --import-map currently does little beyond writing whatever walls come back. Importing a map should honour the import region and unknown-cell options. It should refuse, writing nothing, when the save path would overwrite the map's own input. It should report the importer's warnings and a description of what was imported. A read-only destination should get a clear error instead of a misleading one.

Right now make_world_file sits in the runner's anonymous namespace. It calls generate_world or import_occupancy_map with the old three-argument signature, then world_data_write_file, and prints a "wrote … walls" line. It has no way to pass import options and no check that the output path is one of the map's inputs. Warnings are dropped, and writing to a read-only file system surfaces as a permission error for a new file. The occupancy-map importer is growing a richer interface with options, a result carrying warnings, and a failure record. Wiring all of that into this file would bloat a runner that should be about simulation. So I'm moving world making into its own unit, declared by headless/world_making.h, which this file includes in place of the two tools headers.

In the new unit, generation keeps its bad-argument exit code. An import failure stays a file error. An output that would overwrite an input is a bad argument, refused before anything is written. Both paths share one writer that checks for a read-only file system first and reports EROFS. Tests should pin the overwrite refusal with no file left behind, the read-only message, and the warnings going to err. The describe lines should go to out after the "wrote" line. Callers of make_world_file still need a look to confirm they pick up the new declaration.